The feed check builds its user-facing verdicts and error messages as fixed German strings glued together by concatenation. They cannot be shown in any other language, and a translator could not reorder the URL, the problem text or the entry count inside a sentence. The messages should become translatable, with each whole sentence available to translators together with its placeholders. This should match what the downloader, the feed document parser and the keep comparison are getting at the same time.

Today checkFeed in FeedCheck builds every result by concatenation. It produces "Keine Antwort von " + url + ": " + problem for NoConnection and a similar sentence for BadResponse. It produces "liefert keinen Feed" when the parsed document is not a feed, and the verdict "Feed erhalten: N Einträge" with ", Stand " + date appended when date() does not throw. Concatenated fragments like these cannot be translated as sentences, because word order differs between languages and a translator would only see pieces. The neighbouring code is moving to base::translate with a context name plus base::filled with numbered %1/%2 placeholders. I use the same helpers here with the context "core::FeedCheck" so the catalogue groups these strings per source. The German source texts stay as the keys. The \u00e4 escapes become plain "ä" so the keys read naturally.

The ", Stand %1" suffix stays a separate translatable piece. It is appended only inside the try block, so a feed without a date still yields a valid verdict without it. The entry count is still passed through std::to_string. I need to make sure FeedCheck links against whatever provides Wording. With no translation loaded, the output should probably equal today's text, and a test should pin that down for each branch. For example, the NoConnection message should still read "Keine Antwort von <url>: <problem>." and the verdict should still include the date when one is present. Placeholder substitution with a problem string that itself contains "%1" is worth checking too.